The scene view is missing much of what the panels promise. "Streamtubes" mode draws nothing, and in modes 2 and 3 the tensor glyphs, hyperstreamlines and degenerate curves never appear, even when switched on. The axes are never drawn. The start-up field's polynomial iso-surfaces are not built. There is also no way to save the view as a high-quality image file. I want all of these to work so the view matches its settings and can be captured for figures.

Today `drawViewMode` returns at once unless the mode is 2 or 3. In those modes it draws only the tet-mesh faces, so the field's display switches have no effect. I will give mode 4 the streamline tubes. Modes 2 and 3 get glyphs through layer 1, chosen by `glyphKind` in a private `drawGlyphs`, plus the tracer lines when `showHyperstreamlines` is set. All modes that draw get a shared `drawCurveSteps`. The curve steps (old, magnitude, new and classified) all go into layer 3, not one layer each. `refreshLayer` redraws a whole layer when it is stale, so one closure covering every enabled step keeps them together. Adding more layers would mean more cached targets for little gain. If no curve switch is on, it returns without touching the layer. In mode 4 the old curves take the cut-plane glyphs in place of tubes. Axes are drawn after the mode when `showAxes` is set.

The iso-surfaces are built in the constructor once `loadDefaultLinearField` has run, and they are kept when the mesh changes. They refer to the mesh, so the destructor resets them before the field.

`saveImage` renders at 1024 × 1024 and averages 64 jittered renders. It writes ".ppm" only on an exact extension match and otherwise goes through the image writer, then restores the viewport, projection and pickers. `renderCount` counts renders; it goes up only after `makeCurrent` succeeds, so without a context it stays at zero. A snapshot should add 65.

Tests should check that `isoSurfaces` exists without a context, points at `field`, and has one value per tet-mesh vertex in `values[0]`.